When a file fails to convert, tarvik-cli prints a Japanese failure text on stderr, for example "tarvik-cli: big.hex: ファイルの書き込み中にエラーが発生しました (File too large)". The prefix and the system reason in brackets are already English, so the line is half in one language and half in another. Command-line users and scripts should get an all-English line such as "failed to create the file", "failed to read the file" or "error while writing the file". The Japanese texts the graphical side shows must not change. The process-level fault tests should also follow conversion now returning its outcome directly instead of reporting failures through a reporter object.

These process fault tests run tarvik-cli in a child process and check its exit status, stderr and the bytes it leaves behind. They currently expect Japanese failure phrases between the file name and the bracketed reason: a write error under the file size limit, refused permissions, a directory in the way, a missing folder, and two processes racing for the same output. The helper ConvertedCopy also builds a test::RecordingReporter, passes it to ConvertFile in the context and then checks that it stayed empty.

The Japanese wording probably comes from the CLI using the same failure texts as the GUI. The ConvertFile test still pins FailureText(Outcome::InputNotOpened) to "ファイルの読み込みに失敗しました", so I leave that table alone. The CLI gets its own English phrases, chosen from the outcome that ConvertFile now returns. Translating the shared table would change what GUI users see, which is not wanted, so a separate CLI wording is the better choice. The reporter interface is going away: ConvertFile now returns a result with an outcome and a reason, and converted() reports success. That is why the CLI can pick its wording from the outcome instead of receiving a text.

In this file ConvertedCopy becomes a single EXPECT_TRUE on ConvertFile(...).converted(), with a context of only the file system and the encoder. The recording.h include is no longer used here, so I drop it. The expected stderr strings switch to "error while writing the file" for the File too large case, "failed to create the file" for readonly.hex, dir.hex, locked/in.hex and the racing processes, and "failed to read the file" for nodir/x.hex and secret.hex. The CLI source has to map each outcome to these phrases. That mapping still needs a look so that create, read and write failures each reach the right text.

Some parts must stay exactly as they are. The bracketed reason is still the system message ("Permission denied", "Is a directory", "No such file or directory", "File too large"), or the tool's own "the file is being written by another process". The "tarvik-cli: name: " prefix, the trailing newline and the order of lines per input do not change. Exit status stays 1. The partial output, cut at kLimit, is still kept, readonly.h still holds "old output", and later files such as next.h and ok.h still convert. The test that drops root rights still skips on status 77.

The tests should pin the full stderr text byte for byte, one line per failing input in processing order. That makes any stray Japanese fragment or change in wording fail. The unchanged checks on output bytes show that only the message language changed and the conversion itself did not.